The system-manager link keeps raw pointers to client and command contexts and hands them back later, on its own thread, when it answers a registration or a channel request. By then the context may have been freed, or reused for another request, so an answer can reach the wrong place or freed memory. Answers should instead name their context in a way that survives its lifetime, and be dropped when the context is gone or busy with another request. Ownership of queued link records should also be explicit, so that a failed queue push can never leak a record.

Today every queued record carries a pointer to the context it serves in `f_Context`. `SysMan_RegisterClient` stores the caller's context there, and the link thread later calls `HostManagerAnswer` or `HostChannelAnswer` with that pointer. `SysMan_DisconnectManager` takes a `TZAVSVCCommand *` in the same way. Nothing ties the context's lifetime to the queued record. A client that drops while its registration waits in the manager's queue leaves a dangling pointer, and a command context that moves on to another request gets an answer meant for the old one.

I want to give each context a plain numeric id and pass that through the link and into the host callbacks. The service then resolves the id on its own thread. I expect that to go through the context registry header the service starts including. It discards the answer when the id no longer resolves, or when the context serves a different request id; the comment on `ServQueue_ChannelAnswer` should say exactly that. I could keep pointers and add reference counting on contexts instead, but that spreads ownership across threads and keeps contexts alive only for the sake of late answers. An id checked at delivery time is simpler, and the link never has to touch a context at all. Zero means "no context", and that replaces `nullptr` in calls such as `SysMan_DisconnectManager`.

While I'm in the posters, `QueueRecord` takes a raw pointer and guards `push_back` with a try/catch that deletes the record on failure. I'll make it take a `std::unique_ptr`, push `rec.get()`, and release only after the push succeeds. If the push throws, the unique_ptr still frees the record, so the try/catch can go. `NewRec` returns a unique_ptr too, and every poster moves its record in. The queue itself still holds raw pointers, so whatever drains it keeps deleting as before.

The changes ripple out. `TZAVSysManQueueData` trades its context pointer for a context id field. The `TZAVSysManHost` interface, `TServiceHost`, the `ServQueue_ManagerAnswer` and `ServQueue_ChannelAnswer` posters, and the immediate `mac_NoManager` reply in `SysMan_RegisterClient` all switch to ids. The service's queue posting gets a smart-pointer record type as well. The remaining `TZAVSVCCommand *` posters probably need the same look later.

In the link tests, the recording host's overrides have to match the new signatures. Each hand-built record gets wrapped in a unique_ptr before `QueueRecord`, and the disconnect test passes 0 for "no command". Existing behaviour should stay pinned: answer codes, request ids, texts and masks recorded as before. A service-level test should pin the new guarantee: an answer for a freed context, or for one now serving another request, is dropped silently.